The mapping from a column kind to its name ("code", "number", "text", "boolean") is written out separately in the R, Python and JSON bindings. These copies can drift apart. All bindings should report column kinds with the same names from a single source in the core library.

This R binding has its own file-local kindName switch that returns a const char*. columnPlan uses it to fill the kind character vector. The Python module has a near-identical switch returning std::string_view, and the JSON tool has a third copy that falls through to "code". Each binding owns the spelling, so adding a kind or renaming one means editing three places, and nothing forces them to agree. I am moving the function into the core library as an exported columnKindName next to the ColumnKind enum, returning std::string_view. Each binding then calls it.

In this file the switch goes away. Because cpp11's writable strings vector takes a std::string rather than a string_view, I wrap the result in std::string when assigning kind[i]. The core version keeps the "code" return after the switch, so an out-of-range value still maps to "code". The header needs the VQZ2XML_API export so the bindings can link to it. A test should check all four names and confirm the R column plan's kind column matches Python's.